The desktop shell borrows plugin-call parsing, reply formatting, content-policy and runtime-config helpers from the serve module. That makes the Qt shell depend on serve-mode code. Those page-facing helpers should sit in a neutral place that both the shell and serve mode can share.

Right now NativeBridge includes serve/plugin_call.h and serve/reply_text.h, and calls serve::reply_text and serve::parse_plugin_call. PluginHost and MainWindow reach into the serve namespace the same way, for the plugin parser, content_policy_text and runtime_config. None of these helpers is specific to serve mode. They describe how the web page talks to the host. I'm moving them to a page directory and a hushlane::page namespace, and the serve-only pieces such as serve_plugins stay where they are. Keeping the old serve names as aliases would hide the dependency rather than remove it, so I'm not doing that.

Inside hushlane::serve, the bridge session and answer_serve_plugin used to call parse_plugin_call and reply_text without qualification. Those calls now need the page:: prefix. The build files probably need their sources updated too. Behaviour should not change. The existing ServePlugins test should still reject "db_get_groups" and parse "plugin:dialog|open" to op "open" once it uses the page:: name.